When the store file on disk is damaged, a list screen that queries it shows the raw database error text, something like "malformed", after its error prefix. A user cannot act on that. The list should instead tell the user what happened and what to do about the damaged file, and it should name the file. The wording should be the same explanation the app already gives elsewhere for a damaged store, for example at startup. The list should keep its screen-specific prefix, and the raw database jargon should not appear.

Today the card list's error line shows the screen's error prefix followed by whatever the live list model reports when its query fails. For a damaged store file, that text is SQLite's "malformed" wording. Startup is getting a matching case in which a damaged store file produces the text of StoreDamage::message for that file. The list should reuse that explanation rather than invent its own. Probably the error path from the embedded backend, through the model, to the view needs to recognise a damage failure and swap in the StoreDamage message for the file. Where exactly that mapping lives still needs a look, since the view itself only sees the model's error string.

The test needs the file to be really damaged, not the error faked. I store 600 documents of 1000 characters each so the file spans many pages. Then I drop the Firestore instance and reopen it on a fresh EmbeddedBackend, so nothing of the file is cached in memory. After that I overwrite half the file with seeded random noise, starting at a page-aligned offset a quarter of the way in. The seed keeps the damage repeatable. A short file, or noise that misses the pages the query touches, might let the query succeed. So I wait for the model to reach State::Error before checking anything, and the assertion fails clearly if it never does.

The checks are these. The error line is visible. Its text contains StoreDamage::message(file), which avoids hard-coding the Turkish wording and still ties the text to this file's path. The text does not contain "malformed". I don't require an exact match, so the "Raporlar yüklenirken hata oluştu: " prefix can stay in front. The test file needs includes for store_damage.h, embedded_backend.h, QFile and QRandomGenerator.